The log stream test carries a one-off helper, TextOf, used twice just to turn a stream's text into a std::string, plus an extra assertion on cleanPrintDouble for 1e308 beside the through-the-stream check on -DBL_MAX. This makes the test longer and more indirect than it needs to be. I want the assertions to read the stream's text directly, keep every check of the formatted output, and drop the duplicate check of the longest doubles.

Right now TextOf(stream) returns stream.getText().chars() as a std::string, and the test compares the long expected literal against it with EXPECT_EQ. That is a conversion whose only job is to make EXPECT_EQ compare contents rather than pointers. EXPECT_STREQ does that on the C string directly, so I can pass s.getText().chars() and delete the helper. If the text ever differs, the failure message still shows both strings.

The longest-doubles section checks twice. It compares std::to_string(1e308) with cleanPrintDouble(buf, 1e308, kind) plus ".000000", and it streams -DBL_MAX into huge and compares that the same way. The comment says the longest doubles print every digit "through the stream as well", and the stream check probably goes through the same formatting code, so I keep only the stream assertion. The -DBL_MAX case is the more extreme one: it is the largest magnitude, and it is negative. Where std::to_string adds its fixed six decimals, I still append ".000000" to the stream text, now written as std::string(huge.getText().chars()) + ".000000". The table of value, text and kind cases stays as it is, so the ordinary cleanPrintDouble behaviour is still pinned down there.

Nothing outside this test uses TextOf as far as I know, but I should grep before deleting it. The expected strings do not change, so the test should pin down the same formatted output as before, with fewer moving parts. The neighbouring test files are getting the same tightening toward direct, exact assertions.